Several callers read a file whole under a size limit, each in its own way. Some repeat the "read one byte past the limit" check by hand. Others use a separate bounded-read helper. Only some check the file's size before reading. They should all share one rule: a file larger than the limit is refused without being read, and a file that grows past the limit while it is being read is refused too.

Today the picture loader, the exercise services, the ini reader and the ini writer each call readStart with maxBytes + 1 and reject a result longer than the bound. Only the ini writer first checks info.size() against the limit, so elsewhere an oversized file is read up to the bound before it is refused. The movie, ruffle-file and cursor code uses readBounded from a separate boundedread header. I want a single whole-file reader next to readStart and readLines. It returns nothing when QFileInfo(path).size() exceeds maxBytes. Otherwise it reads maxBytes + 1 and drops a result that came back longer, which catches a file that grew after the size check. Anything readStart refuses, such as a path it cannot open, also yields nothing.

Callers collapse to one call plus a check for nothing. That lets the ini writer drop its own size check, and its isFile check, which is probably covered by readStart opening regular files only. That still needs a look. Whether boundedread itself can go once nothing includes it also needs checking. Tests should pin down three cases: a file exactly maxBytes long is returned whole, one byte more is refused, and a missing path is refused.